Cancelling the last CF-e fails badly when the SAT's answer is lost or unreadable. The device may already have cancelled the sale, but TabCFe still shows it as issued. The operator only sees an error, and a second attempt is refused by the SAT. A database error right after a confirmed cancellation leaves the same mismatch, with only a log line to repair it by hand. The screen also freezes while the SAT is working. Wanted: the program learns what the SAT actually did, corrects the records on the next attempt or at startup, keeps the interface responsive, and tells the operator plainly what will happen.

Today `enviaCancelamento` initialises the client and calls `CancelarUltimaVenda` on the calling thread. If `r.resposta.valida` is false, it shows "Exception no cancelamento de CF-e" and returns. Nothing records that a cancellation was attempted. If the device did cancel and only the reply was lost, the rows stay uncancelled. The next attempt picks the same CF-e from `EmitidosNaoCancelados`, and the SAT will not cancel it twice. `marcaCancelado` returns nothing, so a failure after a confirmed cancellation is only logged and shown. The caller cannot tell that the records are still wrong.

The client now supports sessions: `CancelarUltimaVenda` takes a session number, and there is `SituacaoSessao` with Emitida, Recusada, Inexistente and Desconhecida. With these, an unreadable answer can be resolved by asking the device. That only works if the session number survives a crash or a closed program. So before sending, I take `NovaSessao()` and persist the pending intention: the row's Controle, its Chave and the session. If that write fails, I refuse to send at all. A cancellation nobody can follow up is worse than none. I keep this record separate from the `Sessao` column that the emission path now reserves in TabCFe. That column probably means "a sale in flight" for `ReservaEnvio`, and a cancellation concerns a row that is already issued.

When the answer is invalid, I ask the device through `RecuperaCancelamento(sessao)`. If it reports Emitida, I treat it exactly like a direct acceptance, using the recovered result. The success handling therefore moves into one `cancelado` function that serves both paths. If the device says Desconhecida, I keep the pending record and tell the operator it will be checked on the next attempt or at startup. For Recusada or Inexistente, nothing happened, so the record is cleared. An explicit refusal code from the SAT also clears it. On success, the record is cleared only when `marcaCancelado`, which now returns bool, actually wrote the rows. Otherwise it stays, so reconciliation can repair them later. The message shown for that case says so. I also avoid repeating `mensagemRetorno` in the error text when it equals `r.erro`.

`CancelarUltimoCFe` has to settle any leftover cancellation before listing candidates. Otherwise the operator could pick the already-cancelled CF-e again and get a refusal. If reconciliation cannot settle it, I show a message asking to check the SAT connection, restore the buttons and cursor, and return false. Running reconciliation at program start is also promised in the messages. I still need to confirm that the startup code calls it.

The SAT calls, meaning `Inicializar`, the cancellation itself and the recovery query, go through `EmSegundoPlano`, so the window keeps painting while the device works. The lambdas capture locals by reference, which is fine as long as that helper blocks until the result is ready. I should confirm that it does.

Tests should cover the following:
- An accepted cancellation marks the rows and leaves no pending record.
- An accepted cancellation whose marking throws `ErroBanco` keeps the record.
- An invalid answer with a recovered Emitida session marks the rows and returns true.
- Desconhecida keeps the record and returns false.
- Recusada and Inexistente clear the record.
- A refusal code clears the record.
- A failure to store the intention means `CancelarUltimaVenda` is never called.
- A pending record that cannot be reconciled blocks `CancelarUltimoCFe` before any query of TabCFe.